When an order given on the console command line has a price or quantity the exchange cannot take, the run is refused without saying what is wrong with it. Such prices include too many decimals, exponent notation, thousands separators, a price too large, or a fractional lot count. Each refusal should name the fault. The folder that holds the risk limits file and the order logs should also be choosable with `--data-dir`. A test installation can then keep its own day's order log instead of sharing one.

Today a bad order text in `--order` probably falls through to a bare usage line, so the person at the console has to guess which part was wrong. The price grammar is strict: at most five decimals, no exponent such as 1e-9 or 1e5, no comma grouping like 92,000.5, and no magnitude beyond any price. The quantity must be a whole number of lots that fits what an order can carry. I want each of these to fail in `Parse` with an error that says so: "more than five decimals", "is not a decimal number", "beyond any price", "that any order can carry", "not a whole number of lots". A zero or negative price is a different case. It is well formed, so `ParseOrderLine` must accept it, with "-0" reading as price 0. Refusing it is the risk gate's job, because the gate journals the order with its reason.

The data folder is currently derived only from the settings file's folder or from "saving" beside the program, and only after the connection succeeds. I am adding `DataDir` to the options: `--data-dir` wins, then `$VORLEN_DATA_DIR`, then the old fallbacks. The folder is resolved and the limits are read before connecting, so a damaged limits file ends the run before any router starts. `ConnectorPortFactory` must receive that folder wherever it is built, so the desk's order log lands there too. The test harness gives each installation its own `DataDir`, because the day's log carries state from run to run.

The test pins down each error phrase, and it checks that the -0 price parses to 0. It also checks that a value with a space ("d 1") survives intact, and that an empty `--data-dir=` is refused.